The line benchmark compares each timed call against a limit computed only from the data bytes of the keys or the goods names. Every call through the library now first asks the register for its number, so the calls carry a short extra exchange that the limit leaves out. That makes the ratio against the 1.10 target unfair, most of all for small transfers. The limit should count every byte the call must put on the line.

Today `BajtyKlawiszy` returns only `LiczbaKlawiszy` times `protocol::KeyRecordSize`. `BajtyTowarow` returns only the size of `EncodeNames` over the demo goods names. The limit is those bytes times 10 bits over the speed. The driver now checks before anything else that the register on the line is the one asked for: it sends a `cmd::Number` request to `AnyAddress` and compares the two digits in the reply with the expected number. So every write and read I time includes that query. Its request frame, the one-byte ACK and the reply frame all take line time the current limit does not account for. The header also grows to six bytes, so frame overhead is larger than before. I'd rather count that overhead than hard-code it, because a fixed number would drift the next time the framing changes.

I'll add a small helper that sums the query's bytes. The request carries no payload, so it is `FrameOverhead`. The ACK is 1 byte. The reply is `FrameOverhead` plus `LongestReply(cmd::Number)`, which means including the protocol's Exchange header. `LongestReply` gives an upper bound, so the limit may come out a little generous if the register answers shorter; that is acceptable for a bound. Both `BajtyKlawiszy`, used for the key write and the key read, and `BajtyTowarow` add this once per call, which matches one query per call. The header comment should explain the new accounting. When I run the benchmark, I'll check that the limits rise by the same amount for keys and goods, and that the ratios still come out at 1.10 or below.